When the backup record is marked as written, the whole record file is currently truncated and rewritten. A kill in the middle of that rewrite can leave a record that no longer says which backup holds the target's old bytes or how many there were, so recovery loses exactly what it needs. Marking the record written should never put the existing backup note at risk.

Right now `Note` stores the backup name and old size in members, and both `Note` and `NoteWritten` go through `Write(bool written)`. That function rebuilds the entire record: the magic, the target, the backup, the size, and the written marker when `written` is set. It then runs `ftruncate` to zero, seeks to the start, writes it all, calls fsync, and syncs the folder. For `NoteWritten` this means that between the truncate and the completed write, the file can be empty or half filled. The backup name and size, which were already safely on disk, are gone in that window.

I'll have `Note` still build the full record and write it from the start, since it replaces whatever an earlier note said. `NoteWritten` will only append the `kWritten` field at the current file offset, so a kill during it leaves the earlier note untouched and at worst a partial trailing marker. `Write` takes the bytes plus a `fromStart` flag, and truncates and seeks only when that flag is set. The `backup_` and `oldSize_` members are then unused and go from the header. Appending probably depends on the offset sitting at the end of the last `Note`. That holds if nothing else moves the descriptor, which still needs a look. The reader should also be checked to make sure it treats a truncated trailing field as "not written". A test should kill or simulate a short write during `NoteWritten` and confirm the backup and size still parse.